The end-to-end fixture that runs the built executable has grown beyond its job. Besides starting the program in its own folder and reading its log, it carries a blocking TCP client of its own, plus helpers that add little: a copy of standard error, an accessor for the executable path, and a roundabout way of reading the listening port. Other tests talk the protocol through a shared client, so this one duplicates it. The fixture should only run the program and read its output, and tests should use the common client. Behaviour seen by existing tests must not change.

Right now the header holds two things. One is the fixture class, which copies the program and its vorlune.ini into a folder, starts it with an environment and arguments, and reads log lines from standard output. The other is the `Client` struct, a blocking `QTcpSocket` wrapper with `connectTo`, `send`, `read` and `endedSilently`. The second has nothing to do with running a process. Its comment justifies it by saying the server runs in another process. That is true, but it is not a reason for a protocol client to live in the process fixture. The client should come from one shared place, probably the `ProtocolClient` that other tests use. I will point to it in the header comment and drop `Client` along with the `QTcpSocket` include. Every test that builds `E2E::Client` then needs to move to the shared client. That still needs a look, including whether that client's method names and its handling of a silent disconnect match `endedSilently`.

`standardError()` keeps its own `mErr` buffer, filled from `readAllStandardError`. It is little more than a thin cache over `process()`, which the class already exposes for uses it does not cover. I will remove it and `mErr`, and widen the comment on `process()` to list standard error and the process id. Any caller that read standard error twice and relied on the accumulated buffer will now have to keep its own copy. I need to check those callers, because `readAllStandardError` drains the channel.

`executable()` goes for the same reason: it is a plain accessor with no clear use. If a test uses it, the build will say so, and that test should probably take the path another way. The explicit `setProcessChannelMode(QProcess::SeparateChannels)` also goes. Separate channels is `QProcess`'s default, and nothing else in the class sets another mode. Standard output stays the log and standard error stays apart. Still, if a test changes the mode through `process()`, that setting would now carry over to the next `start`, where before it was reset.

`listeningPort` currently runs a second regular expression, `(\d+)$`, on a line already matched by `^Listening on <ip> - (\d+)$`. Taking the last space-separated section gives the same digits, because the matched line ends in " - " followed by the number. The -1 return on a missed wait stays as before. I am leaving `waitForLine` and the ip pattern default alone.

To test it, the whole end-to-end suite should build and pass without the old struct. A test that reads the port from a real start should get a connectable port. Tests that check standard error should still see the program's error text through `process()`. Cases that expect the server to drop a connection without a reply should behave the same with the shared client.